The keystroke sender's tests each build a window, show it and wait for it to become active. One of them, which checks that a Tab in a macro sends the remaining keys to the next field, also waits a fixed 50 ms before it reads the result. That adds time and flakiness for coverage the ordering test nearly has already. I want these cases folded into the existing test of per-key delivery, keeping every check: an unknown key name is refused, Tab moves on to the next field, Shift gives a capital, and Left moves the cursor. Other test files are being trimmed the same way.

There are two FocusKeystrokeSender tests. TypesIntoWhateverHasTheFocus puts two QLineEdits in a window and activates it. It checks that "{NOPE}" is refused, sends "ab{TAB}+c{LEFT}d", waits 50 ms, and expects "ab" in the first field and "dC" in the second. EachKeyAfterTheLastOnesHandling does the same window setup around a KeyLog. It then checks that each key arrives only after the previous one has been handled, including keys after an F2 that opens a QInputDialog. Both tests pay for showing and activating a window, and the fixed wait is a guess.

The second test already proves that send() returns only after each key's handling has run. The Tab check therefore needs no sleep, provided it runs through the same sender. So I will add a plain QLineEdit called next below the KeyLog, moved to y 40 as before, and check "{NOPE}" at the start. The last send becomes "{F2}new~z{TAB}+c{LEFT}d". The dialog takes "new" and closes. "z" lands in the list. Tab then moves focus on, "+c" types a capital C into next, Left steps back over it, and "d" goes in front, giving "dC". This also tests something the old test did not: focus moving to a field after a dialog has closed in the middle of the same macro.

There are edge cases to check. Tab order follows creation order, so next must be created after list. KeyLog overrides key handling to log keys and to run pending events on F9. I still need to check that its override lets Tab reach the normal focus chain instead of logging and swallowing it; "z" reaching the text suggests ordinary keys pass through. The sections of the test between the first and last sends must not disturb next. Focus stays on list until the Tab, so next should stay empty until then.

The test should pin down that "{NOPE}" returns false and that the F2 answer is still "new". It should also check that list holds only "z" and that next reads exactly "dC", with no wait before the assertions. The comment above the test should be reworded to cover the Tab case as well as the delivery faults. Then the old test can go.